When a backup restore succeeds but the old data could not all be kept, the user still sees a plain "Sicherheitskopie wurde eingelesen." info box. The message should signal a fault in this case, because the user must not believe the previous data are safely kept.

Right now restoreThroughStaging fills the outcome with ok, keptIn and the swap's error text as note. restoreZip then always shows utlMessageInfo with the success sentence, plus the note if there is one. The swap result already carries keptMissing, the list of old files that did not survive. That can happen with the file systems we now simulate, such as a FUSE FAT that loses a renamed folder's files or a rename that claims success while the file is gone. Those losses end up as a note under an ordinary info box, which reads as a plain success.

I'll add a keptIncomplete field to the outcome, set when keptMissing is non-empty. restoreZip then builds the same text but uses utlMessageAlert with kFehler whenever that field is true. I don't add a separate message, since the note already describes what is missing. The FILECHECK and REORGANISATION commands still run afterwards because the restore itself succeeded. A test should simulate losing a kept file and check that an alert appears rather than an info box.